If the mixer is opened while a tune for three SIDs is already playing, its window keeps the one-chip height. The further chip mute rows and the status line do not fit. The mixer should open tall enough to show every mute row and the status line inside it.

In the CMixer constructor, showChip() runs right after the status line is placed. That call is what reveals the further chips' mute boxes and grows the window for their rows. A few lines later, setFixedSize(place(MIXER_SIZE).size()) fixes the window at the base size and discards that growth. A tune that starts after the mixer is open is probably fine, because the chip timer's refresh adjusts things then. A mixer built while a multi-chip tune is already loaded, though, comes up at one-chip height with the lower rows and the status line cut off.

The simplest fix is to call showChip() after setFixedSize, so its extra rows add to the base size instead of being overwritten. I'd rather not teach the base-size code about chip rows, since showChip already owns that logic. The stored-position move stays where it is.

The test first opens a one-chip tune and records the mixer's height, then closes the mixer. It then loads the three-SID tune and opens a fresh mixer. It should check that chipMuteBox(1) is not hidden, that the new height is greater than the one-chip height, and that the status line's bottom lies within the mixer's height.